The sources do not follow one consistent layout. Some long calls are wrapped at one width and others at a different one, array initialisers are packed into hand-aligned columns, and trailing comments are padded into columns. Running the project's formatter over the code therefore reshuffles unrelated lines. The whole codebase should match the formatter's current output so that future changes carry only real edits. Behaviour must not change.

In LoadAllGraphData, the seven-element cells array for each item row is laid out two entries per line in hand-aligned columns. In lightButton, the PageTools::light call is wrapped at a narrower width than the rest of the code now uses. Neither layout matches what the formatter produces with its present settings. Other files have the same drift: comment columns padded with spaces, parameter lists and lambdas wrapped at differing widths, and the screenshot table packed in pairs. I'll let the formatter rewrite these rather than fix them by hand, so the layout is reproducible and will not drift again. The cells array becomes one entry per line, and the light call joins onto a single line within the wider limit.

This is only whitespace and line breaks. The order of the cells entries matters, because the loop over c from 0 to 6 feeds setTextMatrix by position, so I must check that the sequence is unchanged. The same applies to the ternary choosing between kLitDaily and kLitList. The build and the existing tests should pass exactly as before, and a format check over the tree should then report no differences.